The per-hand win counter (basIniProc::lngPlayData) needs a defined ceiling. It should be able to reach 100000000, and a win that would push it past that should start it over at 1, so the stored and displayed count stays within bounds. Today the game-flow tests only check the first win, counted from an empty record. Separately, asking for the name of a hand index outside the valid range should give an empty name.

Today the game-flow test checks that after a win, basIniProc::lngPlayData[row] is 1. That only covers the first increment from an empty record and says nothing about the top of the range. I want the limit pinned at both edges. Rather than writing a new test, I can use the wager parameter the test already takes. For the wager-1 rows I seed the counter at 99999999 and expect 100000000, which proves the limit itself is reachable. For every other wager I seed it at exactly 100000000 and expect 1, which proves the rollover. The seeding has to happen after the win labels are checked and before Deal, so only the counted win changes it. The code that increments the count probably needs a look to be sure it wraps at exactly this boundary and not one step early or late. The value fits a 32-bit integer, but the stored type is worth checking.

Alongside this, the rules test gets a check that HandName(-1) and HandName(kHandCount) both return an empty name. That covers the index just below and just above the valid hands. The name lookup may need a guard if it doesn't already have one.